The face triangulator accepts corners whose coordinates are NaN or infinite and carries on with them. The triangles it hands back for such faces mean nothing. It should refuse any face that has a non-finite corner, the same way it already refuses malformed faces, and the header comment should list this as a reason for returning 0.

The header comment on the triangulator lists the cases that make it return 0. There are fewer than 3 corners, a loop that runs past face_end or names a point outside 0..point_count-1, a face of no area, and crossing loops it cannot resolve. Nothing in that list covers a corner whose coordinate is NaN or infinite. Such a value probably breaks the projection, the extents and the height ordering of the sweep, so the output cannot be trusted. The right point to catch it is the loop that already range-checks each index. There I look up the point's three floats and return 0 if any of them is not finite. I prefer this to scanning every point in the whole array, because points the face never names should not cause it to be refused.

The check has to cover hole loops too, not only the outer loop. The header comment needs one more clause in its list of refusals. It should also keep saying that triangles already handed out stay handed out. The tests should cover a triangle with a NaN corner, a square with an infinite corner and a hole with a NaN corner, and each should be refused without harm.